Uniform initial values that the effect parser folds from constant expressions do not match what the shader compilers produce. The folder works entirely in double precision, but in both languages float literals and the results of float operations are single precision. For example, `float one = 0.7 + 0.1 + 0.2;` folds to 0.9999999999999999 here, while the compiler gives exactly 1. `float rounded = 16777217.0;` should become 16777216. Folded float defaults should match the compiler's single-precision result at every step. Integer constants such as `int big = 16777217;` must stay exact.

Today the folder keeps every value as a double from start to finish. `readNumber` passes float literals straight to `strtod`. The additive and multiplicative combinators add, subtract, multiply and divide in double. The one-argument library functions, `pow`/`min`/`max`, `length`, `normalize` and `dot` all accumulate and return doubles. So any float default whose digits are not exact in a float, or whose intermediate sums would round in a float, ends up differing from the compiler's result in the last bits.

Rounding only the final result is not enough. The 0.7 + 0.1 + 0.2 case shows why: in float, 0.7 + 0.1 first rounds up to the float nearest 0.8, and only then does adding 0.2 land on 1. I need to round each literal and the result of each float operation, which is what the compilers do. I also can't switch the folder to `float` storage. The parser's `whole` tracking exists so that integer arithmetic, including truncating division, stays exact, and ints beyond 2^24 have to survive. So I'll keep doubles and add a helper that rounds a double to the nearest float value. In the additive and multiplicative loops I apply it to the whole vector after a combine, but only when the result is not whole. Literals get rounded in `readNumber`, and every library-function result gets rounded too.

For `length`, `normalize` and `dot`, the rounding goes on each product and each running sum, because the compiler accumulates in float. `normalize` divides by the rounded square root and then rounds each quotient. `length` rounds its square root. `min` and `max` of values that are already floats need no rounding, but I route them through the same rounding call with `pow` because that keeps the code simple.

The helper has edge cases. Casting a double outside float range to `float` is undefined behaviour, so I handle overflow explicitly. A magnitude at or beyond the largest float plus half its step (2^103 past it) becomes a signed infinity, and anything below that rounds down to the largest float. NaN passes through untouched. Values in range use the plain cast, which rounds to nearest-even. That is why 16777217.0 becomes 16777216.

The existing test currently checks twoPi with `EXPECT_DOUBLE_EQ` against 6.28318. It should now compare exactly against `double(3.14159f) * 2`. I'll extend it with three more parameters. `one` should be exactly 1. `big`, an int, should stay 16777217. `rounded` should become 16777216. The parameter count goes from 7 to 10. I should also check that the remaining folded defaults, such as 0.25 and the normalized direction, are still exact.